Saving an image only works for .bmp, .png, .jpg and .jpeg names. Giving a .gif name fails with an error. Web-page backgrounds often need to be GIFs, so saving to a .gif path should produce a web-safe GIF. The error message should list .gif among the accepted endings.

Right now ImageFormatOf maps the file suffix to Bmp, Png or Jpeg and returns Unknown for anything else. WriteImage switches on that result and throws a MottlerError that lists .bmp, .png, .jpg and .jpeg as the allowed endings. So a .gif path always falls through to the error. The fix is to recognise "gif" as a new ImageFormat::Gif and send it to a writer. I'll use the existing WriteWebSafeGif from output/webgif.h instead of Qt's image writer, because Qt may not have a GIF encoder, and we want the web-safe palette anyway. The quality argument only matters for JPEG, so the GIF case ignores it.

The ImageFormat enum needs the new Gif value. Any other switch over it probably needs a look so it still compiles cleanly and covers every case. The error text has to add .gif to the list. Tests should check that ImageFormatOf("x.gif") returns Gif, that WriteImage to a .gif path writes a readable GIF, and that an unknown suffix still throws with the updated message.